The live camera view copies every frame. The grabber stays blocked while the view holds the frame's buffer, so frames get dropped, and the view has to release the buffer by hand on every path. The view should be able to keep the latest frame without a copy, without holding up the grabber, and without any release step.

Right now the capture class exposes the frame only through getBuffer, releaseBuffer and getBufferSize. In onLocalCamera the caller takes the raw pointer and wraps it in a QImage. It has to call releaseBuffer on every exit, and the scene and view labels take their own copies so the grabber can write again. CameraBuffer is gaining a shareFrame() that returns a read-only QImage on the buffer's own memory. That block stays out of the writer's rotation while any copy of the image lives. So I add a thin shareFrame(id) on CvCaptureCAM_DShow. It looks up the DeviceState in m_devices and forwards to state->buffer->shareFrame(), or returns a null QImage when the id is unknown.

The null result covers three cases: a camera that isn't open, one with no frame yet, and a buffer that is busy storing a frame at this instant. The caller treats null as a dropped frame. This method does not touch bufferHolder, because nothing is locked. onLocalCamera then drops its releaseBuffer calls and hands the shared picture to setBaseFrame. The buffer tests should pin down three things. Held pictures keep their blocks, so once every block is held the next write is dropped. Writing to a copy detaches it. A picture outlives a reallocation and the buffer itself.